When the model manager sheet is closed while a model is still downloading, the pull should keep running to the end instead of being tied to the sheet. Its progress updates must not touch a sheet that is gone. The test with one failing and one succeeding download should still pass.

Right now `downloadModel` passes `this` as the context object to `m_service.pullModel`, and the progress lambda captures a raw `this` to update `m_downloadProgress` and call `rebuild()`. Progress comes from the network thread. So the pull is bound to the sheet's lifetime, and closing the sheet mid-download probably cuts it off. I want the application object to be the context, so the pull outlives the view. That means the lambda can no longer trust `this`. It needs a `QPointer` guard that is checked each time a fraction lands. The completion continuation stays on `this` through `continueOn`, so cleanup still happens only while the view exists.

In the mixed failure/success test, the successful download fetches the model list again when it finishes. The download buttons may reappear only after that refresh. Both button checks should wait with `QTRY_VERIFY` instead of checking right away.